Stopping a search and recovering from a failure both leave things wrong today. If the reference file's size could not be measured, a search that the user stops part-way still sets the progress range for the rest of the session to the few lines it read. After a stop, the loop may still read from the file. A failure while the file is being opened can leave the screen busy. The front also has to count results and call back into the run to stop it. I want the run to count its own results and stop when the view says so. It should never read again once stopped, and it should always return the screen to idle.

Right now SearchRun has two constructors. One reads through a LineReader of its own and the other takes a LineSource as a test seam. BlockCount, LineCount, KeepScanning and WordList are public, writable fields. A view stops a search by calling Stop() from inside PumpEvents(), which means the front has to hold a reference back to the run. ShowCounts asks the view for EntryCount of each list, so every front, the bench's FloorView included, keeps a count of its own. The try/catch that closes the source and shows the screen idle sits in Scan, around ScanLines only. If Open itself throws, nothing puts the screen back to idle.

There are two outright bugs. First, Find replaces a BlockCount of 0 with the line count after every search, including a stopped one. A stop after ten lines fixes the progress range at ten for good. The replacement should happen only when the outcome is Searched, because only a full read gives the file's real length. A FileNotOpened run reads no lines, so it has to leave the 0 alone as well. Second, the loop tests Source_.AtEnd() before KeepScanning, and AtEnd may read. Once the flag is false, nothing from the source should be touched, so the flag has to be tested first.

For stopping, the view should report it in its answers rather than call into the run. PumpEvents() and AddEntry() can both return a bool. False from PumpEvents ends the search after the current line. AddEntry's answer becomes the new value of KeepScanning_, which lets a view that cannot take more rows end the search too. This removes Stop() and the back-reference. The run counts what it finds itself: each matched entry adds one to the count of its target list as it is handed to the view. ShowCounts then uses those counts, and EntryCount leaves the view interface and becomes a read-only accessor on the run. The other fields turn into private trailing-underscore members, all but KeepScanning_ behind getters.

I am moving the exception handling up into Find, around the whole Scan. That way a throw from Open also restores the idle screen and the counts before it is rethrown. Calling Lines_.Close() on a source that never opened has to be harmless. I still need to check that LineReader and the scripted test source both allow that. The normal path is unchanged: Scan closes the source after ScanLines returns.

I am also dropping the constructor that builds its own reader. The run always takes a LineSource& that must outlive it, and the header no longer includes LineReader.h. Every caller has to supply a reader: the program, the bench's TimeFloor and Measure, and the tests, which gain a LineReader member. FloorView loses its EntryCount override, and its PumpEvents and AddEntry return true. The bench also drops several overrides, so the SearchView interface probably gains default no-op bodies for them. I need to confirm that in that header, and update RecordingView and any other view to the new signatures.

The tests should pin down several things. A stopped search with a block count of 0 must leave BlockCount() at 0, and a later full search must still set it. Ending the search by returning false from PumpEvents must stop after that line, and returning false from AddEntry must stop the same way. Once stopped, the source must not be asked for AtEnd, Lookahead or another line. A scripted source makes that visible. A throw from Open or from a read must still end with the screen idle and the counts shown, and the exception must reach the caller. The status texts must come from the run's own counts, with no EntryCount call in the transcript.